When the number of quantity decimals is lowered, by this or another workstation, quantities and figures that were stored with more decimals no longer add up. A count list held across the change, or a reservation or order figure changed afterwards, can leave an article's stock, its places and its journal disagreeing. Booking should use the decimals set now, and every figure should still move by exactly what its journal row or document holds. Two simulation findings that were parked as disabled should now hold. A newly found invoice case, seed 43802, should be kept as a test.

The simulation's found-case tests call ExpectTheShopKept on a short script of actions and then check that the shop's invariants still hold. Two of them are parked under the DISABLED_ prefix. One is an invoice paid with its rest granted as a discount and then changed to a negative set. The other is a line added to a sale whose delivery note lost its article. Their comments leave open whether the check's rule or the save has to change. With the settlement work around changed totals in place, I expect both to hold, so I drop the prefix. If they still fail, that failure is the signal I want.

The new problem is the quantity decimals setting. A quantity or figure stored while two decimals were set can hold a fraction, such as 2.50 or 0.01. After the setting drops to none, the booking code probably rounds the quantity it books, or the figure it writes, to the decimals in force now. The figure then moves by something other than what the journal row names, and the stock, its places and the journal sum drift apart. A count list held on one workstation while another saves different options is the sharpest case: it was counted under one setting and is booked under another.

The rule I want is that a figure moves by exactly the journal row's quantity. New input, such as a count entered now, is taken with the decimals set now. What is already stored keeps its decimals. I could instead round every stored figure to the new setting when the options change, but that would rewrite stock no document accounts for. The other path, refusing to book, helps no one. PlanStockBooking already takes the decimals, which makes it the place to hold this rule. Its unit table should cover a fraction sold at 0 decimals, a 3-decimal quantity booked at 2, a count difference to the last decimal, a place keeping its fraction, and a reservation of 0.01. In each case that writes a journal row, the old figure plus the journal's movement must equal the new figure.

Edge cases are the rows nobody counted. An uncounted place that held 1.50 must stay 1.50. An uncounted article whose figure is 4.25 must keep it. The counted 7.25, booked under whole quantities, becomes 7. A place counted at 2.5 against a target of 3 stays 3. The article's total is then 11.5, and the journal sum 11.50 matches it. Reservations and order figures changed after the switch should move by what the documents hold, so the figures remain their documents' sums. That covers an imported order changed to 0.01 and back, a purchase order of 0.01 received, and an order of 0.5 converted.

In the simulation I add the held count list with B switching options, and the three documents' figure cases. I also add seed 43802 as a found case. It is an invoice paid 1.00 with the rest granted as a discount, and then a -1 line of D1 added at the desk. The check reports an open invoice carrying a discount its payments did not settle. Its comment ties it to the settlement of a changed total, and the test should pin that the invoice keeps its open amount.

Beyond the simulation, the stocktaking fixture gets a test with a worker process that sets Kommastellen to '02' while the list is open. It then reopens the window, checks the stored cells, books, and compares stock, places and journal sums. The booking paths for stocktaking, reservations, orders and receipts probably all need a look to confirm they carry stored quantities through unrounded.